Garabix has no magic painting effects. Children can't pick an effect such as rainbow, blur or mosaic from a gallery. The program needs such a gallery and a button that opens it. The button needs a tip and a spoken name, and the gallery needs a heading. Each effect needs a Spanish name that the gallery can show and read aloud.

Right now builtInText is a plain switch over the Text enum. It returns a Spanish string for each entry, such as the quit question. The enum is growing: an entry for the magic button's tip, one for the magic gallery's title, and then a run of 17 effect names that starts at Text::MagicEffect. Count becomes MagicEffect + 17. Writing seventeen separate case labels for a block that is indexed by position would be clumsy, and it could get out of order. So I keep the names in one static table, in effect order, and map any Text inside that run to its index before the switch runs. The names hold non-ASCII letters like "Arcoíris" and "Teñir", so I build them with QString::fromUtf8. The button tip and the title are still ordinary cases.

The bound check uses std::size of the table, which needs <iterator>. I also have to confirm that the table length is 17, matching Count. A test should check that every magicEffectName(k) for k from 0 to 16 returns a non-empty, distinct name, with the accents intact.